The game-flow tests are looser than the desktop they stand for. The recording platform hands every queued event to the form, even the pointer moves and presses that a window drag would take for itself. Nothing checks that events queued during the computer's reply are handled inside the tree search and leave the board alone, or that a close request there ends the search at once. The game-over test accepts any result message. I want these tests to pin down the real behaviour, and the legal-square scanning that is repeated across test files to be shared.

Today these tests treat the platform's pending queue as a plain list of callbacks. `EventsDuringTheComputersSearch` pushes four lambdas (a board click, a press on the close box, a pointer move and a repaint) and expects all four to run. On the desktop, a press on the frame starts a drag, and the drag takes the release and whatever mouse input was queued behind it. The pointer move queued after the close-box press should therefore never reach the form. The test only counts handlers, so it cannot tell which events ran, and it approves a delivery the real program would not make.

The platform side is changing along with this. Pending becomes an ordered queue whose entries record whether they are mouse input. `DragWindow` now drops the queued mouse entries. `ProcessMessagesInSearch` sets `DispatchingInSearch` while it dispatches, and it returns true at once when `Closed` or `QuitAsked` is set. I queue through `QueueMouse` and `QueueOther` instead of pushing onto `Pending`. The handled list becomes named strings, so a failure shows which event ran. The expected list is "board", "close box", "paint", and the message explains that the move belonged to the drag.

Checking that the board click "played nothing" by move count alone is weak. In a new `EventsInTheSearch` fixture I set up a late HARD game with `RandomGameBlackToMove(5, 47)`, where the reply searches 12 plies, so dispatches happen inside the tree search. I also keep `afterHuman`, the board after the human's move as the rules play it. Each handler records whether it ran under `DispatchingInSearch` and whether the board still matches `afterHuman`. One test queues a paint, a press on a square that would be the human's next legal move, a drag from the top of the frame, a pointer move and a late press. It expects exactly "paint in the search", "press in the search" and "drag in the search", one Drag call and an empty queue. It also expects 49 moves, a reply that was legal from `afterHuman`, a final board equal to `BoardAfterByRule` for that reply, and Turn 0, Busy 0, Stage 2.

A second test puts a quit request inside the search. It records `SearchCalls` at the moment of the request and expects no further search call after it. It also expects the move count to stay at 48, the board to equal `afterHuman`, Turn 1, Busy 0, and `WhiteLastX` still -1. One edge case: I queue from within an event handled as the search starts, so the events land at the next dispatch inside the tree search rather than at the first dispatch.

The game-over test now asserts either one or two messages and allows any of three texts, which it barely checks. I compute the final board by rule from the position found, count the black and white discs, and pin 44 to 19 so the test fails loudly if the search finds a different game. From that count I derive the expected messages exactly. A black win gives "YOU WIN!" followed by "GOT A NEW BOARD!", a loss gives "YOU LOSE!" alone, and a tie gives "DRAW!".

The local `FirstLegalSquare` and the hand-written 0–63 `CanPlace` loops move out to a shared Board support header that provides `LegalSquares`, `FirstLegalSquare` and `BoardAfterByRule`. The quit-in-search and window tests switch to it as well. In the random whole-game loop I index the vector with an explicit `size_t` cast. The other files' uses of `Pending` also need a look, because it is no longer a vector of callbacks.